Saving a station in the station form is not atomic and not careful. The SITE row is written first and committed apart from the channel rows. If a channel row is then refused, for example a bad channel or an empty station code, the station record stays changed while its channels do not. The save also overwrites whatever another program has written to the station since the form loaded it, with no warning. A save should write the station and its channels together or not at all. When the station changed in the database after loading, the user should be asked before anything is overwritten, and Cancel should write nothing.

Today SaveStation opens a session, picks a station index if needed, works out whether the SITE row exists and runs the SITE statement directly. On a failure of that statement it calls RollbackTransaction, although nothing in SaveStation began one. Only afterwards does it call WriteChannelRows, which begins its own transaction for the SITECHAN rows. So the SITE row is already written, under auto-commit, by the time a channel row can fail. The present tests pin exactly that: the empty-code test expects STANAME in SITE, and the refused-row test expects "site written". Both expectations have to flip to "nothing written". Nothing compares the database with what the form loaded, so a concurrent edit is lost silently.

My plan is to begin one transaction at the top of SaveStation and hand it to WriteChannelRows, which gains a transactionOpen parameter defaulting to false. It begins its own only when the caller has none, and in either case it commits or rolls back. Scattering RollbackTransaction calls over every early return is easy to get wrong. Instead I'll use a small guard in the anonymous namespace that rolls back in its destructor unless the transaction has been handed on. The hand-off is std::exchange on its open flag, so after that point the guard does nothing and WriteChannelRows owns the ending. The existing catch around the SITE statement then rolls back through the guard. Where existence could not be determined, I roll back before running the diagnostic count statement, because that statement is there only to surface the driver's text. If BeginTransaction returns false because the data source has no transactions, the SITE row is written alone as before, and WriteChannelRows then reports that it could not begin one.

For the overwrite check, the form keeps a snapshot of the station from the last LoadStation in loaded_. A new private ConfirmOverwrite re-reads the station with ReadStation and compares it with SameStation. If the two match, it returns true. Otherwise it asks with an OK/Cancel box using a new string, 839, "Станция %s изменена…". I don't want a transaction held on the server while a dialog is open, so I roll it back before asking and begin a fresh one only on OK. It therefore takes the open flag by reference. When loaded_ is empty because the load did not finish, it always asks. A station that was new probably has a snapshot of "absent", so finding it created elsewhere also counts as a change.

Other parts come along: the header declares ConfirmOverwrite and the new parameter, the string table and its constant get entry 839, and <utility> is included for std::exchange. The loading and channel-grid work done alongside probably feeds the snapshot and the loaded group count, which I still need to check.

Tests should pin several things. A refused channel row leaves SITE as it was, and an empty code writes no SITE row. An unchanged station saves without a prompt. A station changed elsewhere prompts once; Cancel leaves the database untouched, and OK overwrites both tables.